Building the GPS record in SideDataGenerator::MakeGps fails, or draws warnings, because SplitDecimal and SplitNmea take the latitude and longitude fields by reference while the record is packed. Members of a packed struct cannot be bound to references, since they may be misaligned. The build needs to pass cleanly, and the encoded coordinates must stay exactly the same.

Right now MakeGps passes r.LatInteger, r.LatFraction, r.LonInteger and r.LonFraction straight into SplitDecimal, which gets 4 fraction digits, or into SplitNmea, depending on whether r.Status is kGpsDecimal. Those helpers write through their output parameters. GpsRecord is packed, so taking a reference to one of its members means binding to a possibly misaligned address. Compilers reject that or warn about it, and on strict-alignment targets the write could even misbehave. The simplest fix is to split into ordinary uint16_t locals initialised to zero, then assign the four fields afterwards. Assigning to a packed member by value is fine, because the compiler emits the right unaligned store.

I could change the helpers to return a pair or a struct. That would ripple into every other caller, which I would still need to check, and leaving the helper signatures alone keeps this change local. The early return for kGpsNoFix still happens before any of this, so a no-fix record never gets the fields touched. The locals need to be uint16_t to match the reference type the helpers probably expect. That is worth confirming, because a mismatch would narrow values silently. A test should check that encoded lat/lon integer and fraction values are unchanged for both decimal and NMEA statuses, including negative coordinates.